The product list's search chooser and the product edit form each carry their own copy of the code that loads category, unit and supplier names from the database. These copies should become one shared routine. That way the lists stay consistent, and a fix to one screen also reaches the other.

In TFrproduct::ComboBox1Change a local lambda, names, closes a Dataset, sets its SQL and opens it. It then collects each row's trimmed "name" and closes the dataset again. Tfrproductedit::fillLists does the same thing twice more: once through a load lambda over frdm->AQspec for the specno '03' and '02' lists, and once inline over frdm->AQbranch. Each copy leaves the dataset closed, but each is written separately.

I'll add a namesOf(Dataset&, QString) to the product namespace next to store and fieldOf, and declare it in the header with a note that the dataset is left closed. It returns a QStringList rather than filling a combo box. That fits both callers: ComboBox1Change passes the list to its fill lambda, and fillLists can use addItems. A test should check that the names are trimmed, that row order is kept, that an empty result gives an empty list, and that the dataset ends up closed.